The test suite hides date-time bugs on any machine that runs on UTC. The project now treats naive local date-times as UTC-kind values, so a value that slips from naive to zoned still looks correct under UTC. Tests should catch such slips wherever they run.

Today the test main calls runtime::pinLocalTimeZone() and then sets up temporary XDG and QUMA_HOME directories. It takes whatever zone the machine has. Naive date-times are now QDateTime values in Qt::UTC, built with helpers such as naiveDateTime, toNaive and naiveNow. On a machine that runs on UTC, a local-time value and a naive UTC value share the same wall clock. Any code path that still produces Qt::LocalTime, or that converts instead of relabelling, therefore goes unnoticed. I want these slips to show up as an hour's difference in every run.

So before pinning the zone I set TZ to a POSIX rule for a zone with daylight saving, "CET-1CEST,M3.5.0,M10.5.0/3". This is one hour ahead of UTC and two in summer. The same offset applies whatever the host zone is, and no zone database is needed. This rests on pinLocalTimeZone keeping a TZ that is already set. I note that in the comment, and it still needs a check in that function. It has to happen before any Qt date work caches the zone. Fixtures with dates in March and October 2021 then land near the transitions, and the tests that compare against naiveDateTime values should fail whenever a local value leaks through.